The tet mesh painter reads colors straight from the color fields on tets, faces and vertices. The mesh types now provide color through accessor calls instead of plain data members. Without updating the painter to match, the drawing code no longer compiles.

Right now `tetColor` returns `tets[0]->color` or `tets[1]->color` for the first visible tet next to a face, and falls back to nullptr. `drawTetCells` passes `face->color` to `color()` when `meshColorMode` is 1 or 2, and `v->color` for per-vertex coloring when the mesh is not transparent. Each of these treats color as an array member. The mesh classes now expose color through a member function that returns `const double*`, so the painter has to call it. That gives `face->color()`, `tets[i]->color()` and `v->color()`.

I am keeping the call sites as they are and not caching pointers or reworking the mode branches. I only change how color is accessed. The visibility checks and the nullptr fallback stay the same. I still need to confirm that each accessor is const, because the painter holds const pointers. I also need to check that the returned pointers stay valid for the whole glBegin/glEnd block. A rendering test should show that the same color is produced for each `meshColorMode` as before.